Several test suites each build the same minimal application bundle archive their own way. They write a zip holding Corvel.app/AppRun to a scratch path and read it back, and every suite repeats this with small differences. The delta-update tests also repeat the same "install v1 first" preamble in every test. Some tests check things that unit tests already cover, such as the truncated control file case. The suites should be shorter and say what they mean, use one shared way to get archive bytes, and give each behaviour one owner.

In the DeltaUpdate fixture, SetUp calls testarchives::write to put a zip with a Corvel.app directory and an AppRun script into home.path() / "app.zip", then reads the file back to serve it. Both tests then open by running the CLI and asserting that model-1.bin equals v1. SetupCli, SignedSetup, the shell test and the view-model test build the same bundle again, each with its own scratch file. The cause is that there is no shared helper, so each author copied the pattern.

A helper in the common test header, bundleArchive (built on an archiveBytes that works in the temporary HOME), replaces this one-off code. I use it in SetUp with the default "#!/bin/sh\n" script, which is the same AppRun these tests wrote before. The v1 install moves into SetUp, after server.start(), as ASSERT_EQ on the exit code and ASSERT_TRUE on the installed bytes. It runs after publish("model-1.bin", v1, std::nullopt), so the order still holds. I would rather do this than keep a helper each test calls, because every test needs v1 as the seed. One catch: an ASSERT failing in SetUp skips the test body, which is the behaviour I want.

In the fallback test I drop the "truncated" case, since the control file's parser has its own unit tests. The "lies" case and the "hash differs" case stay, and I add a comment saying one refusal stands for the parser's rejections. What the remaining tests must still pin down: after a kill, only the changed blocks are fetched and the resume works. A control file that lies, or whose hash does not match, falls back to the whole file with its message. Other suites are trimmed the same way: the duplicated archiveBytes, and the byte-figure checks that duplicate unit tests.